The secret scan finds and previews lines differently from how a file preview masks them. A line that the preview shows masked can still slip past the scan, or get a different preview. Findings should follow the preview's masking exactly, so the scan and the preview never disagree.

Today the header says findings are lines holding a secret word, or lines that masking the whole text with redact_lines changes. The scan in the other file is switching to preview_lines. That masks the text the way a preview is shown, and then once more as every answer is. So the comment's promise has to name preview_lines and describe "a line a preview of the file shows masked." The kinds of masking it lists stay the same: a key's value, also on the next line or in a block under it, a key block, and a token shape. The .env rule, the reading of UTF-16 and UTF-32 text, and the withheld credential file are also unchanged.

I am only touching the comment here, and I am keeping its wording close so the contract reads the same. A test should check that, for a sample file, each finding's preview equals the matching line of preview_lines. It should also check that a line preview_lines masks is reported even when it holds no secret word.